When the peer of a TCP connection closes, a read first returns whatever bytes were already buffered, and later reads just run to their time-out and return nothing. That looks exactly like a peer that is alive but silent. Callers need to be able to ask the connection whether the link was cut, so a truncated reply is not mistaken for a finished one. A fresh open should clear that state.

At present, after `ClosePeer`, `ReadSome` on `link.conn` hands back the bytes that were already buffered. The next read, with `'\n'` as its terminator and a 200 ms time-out, returns an empty string only after the full time-out. `IsOpen()` stays true until `Close()`. Nothing records that end-of-stream was seen, so the caller cannot tell a dead peer from a quiet one. I will keep the read semantics exactly as they are, running to the time-out and leaving the connection open, because callers probably rely on that timing. Ending the read early would change it. Instead the connection remembers that the link failed and exposes that through `HasLinkFailed()`.

The test has to pin several edge cases. A partial read while the peer is still open ("last" out of "last words") must leave the flag false. After the close, the rest (" words") must still be delivered. The timed-out read must take at least 200 ms and leave the flag true, and `IsOpen()` must stay true. After `Close()` and a new `Open(nullptr)`, the flag must read false again, so the reset on open needs care.